If the user logs out while the window asks whether to restore the last session, the program answers "no" on their behalf, and the kept protocol may not survive for the next start. Those files must stay exactly as they are, neither renamed nor overwritten. Also, when the old files cannot be renamed aside, the user should be told, and this window's protocol must not be written over them.

At present, `restoreOrSetAside` skips `setAside` when `TerminationSignals::requested()` is set, and otherwise does nothing. But it leaves `m_finished` false, so this window's session writer probably goes on to save when the window closes. That would write the new, near-empty protocol over the files I meant to keep. The fix is to set `m_finished` when the termination flag is set. Then this window writes nothing and the old session is offered again at the next start. `setAside` has a related problem: it ignores the result of `dir.rename` and tries at most 99 names. A failed rename leaves the old file in place, and later saves would overwrite it. I will have it search for a free aside name without a cap and return false on a failed rename. `restoreOrSetAside` then reports the failure. The lock-conflict branch already sets `m_finished`, colours the status panel and shows an error. So I will move that into a shared `keepNothing(why)` that takes the reason, and use it for both cases. The header declaration changes to match.

The test has to run last, because the termination flag stays set for the rest of the process. It leaves a session behind by resetting a window without "Beenden?". It installs `TerminationSignals` and raises SIGTERM inside `yesNo`, then spins events until the flag is seen. After creating and deleting a new `TFormMain`, it checks that the protocol bytes are unchanged and that no `protokoll-*` aside file exists.